The test that checks array allocation refuses element counts whose byte total exceeds 32 bits never tries a request whose full-width product wraps around to exactly zero. That is the one overflow a careless size check would accept, so the test should cover it.

ArrayAllocationRefusesProductsBeyond32Bits feeds module_alloc_n a table of count × size pairs. It expects each to return nullptr and none to advance next_heap. The row {0x80000000u, 2} multiplies to exactly 2^32. That adds nothing, because {1 << 32, 1} already reaches the same total. No row overflows the native size_t product to a tiny value. SIZE_MAX × 2 wraps to a huge number, and 3 × 2^62 stays below 2^64. So an implementation that multiplies first and then compares against 32 bits would still pass every row.

I'm replacing that redundant row with {2^63, 2}. On a 64-bit size_t it wraps to zero, and zero fits any 32-bit limit. Only a check done before or without the wrapping multiply refuses it. The table already shifts 1 by 32 and by 62, which probably assumes a 64-bit size_t. I'll declare a single size_t `bit` and shift it for every power of two from 2^32 up, so each shift happens in size_t and the table stays short. The assertion that next_heap stays unchanged pins down that the wrapped request never reaches a heap.